When a layer is redrawn frame after frame (for example while its opacity animates) and nothing is painted beneath it, each frame still copies a fully transparent backdrop. That copy does no useful work. Such frames should simply start from cleared pixels, and they must still match a fresh full draw.

When `keepBackdrop` keeps a backdrop for the changing layer, `drawFrame` paints `backdrop->pixels` with `CAIRO_OPERATOR_SOURCE` before drawing the rest. If the root's color is clear and no layer lies below the changing one, that backdrop is all zeros, so the copy only reproduces what a clear would give. I want to detect this once, when the candidate's pixels are drawn, and store it on the `Backdrop`. I don't want to re-check the image every frame. I'll scan each row up to `pixelWidth() * 4` bytes rather than the full stride, so row padding doesn't matter. An all-zero premultiplied pixel is transparent. In `drawFrame` the clear branch must then also run when there is a backdrop but no boxes. Otherwise a clear backdrop with a null `boxes` would skip both branches and leave the old frame underneath.

The test should animate a layer that sits directly on a clear root: rounded corners, so its edges are anti-aliased, and a half-transparent box above it. It then steps the opacity down and compares each incremental render at scale 2 with a freshly built scene. Any stale pixel left where the pulse used to be shows up as a mismatch.